The code that draws one cell of a sprite strip as a textured quad is written out twice: once in DrawAnimFrame and again in DrawFrameStretched. The two copies can drift apart in texture coordinates or corner order, and a drift would cull or misdraw frames. I want one shared place that draws a cell on a rectangle, used by both paths, with no change in what ends up on screen.

Today DrawAnimFrame works out the cell coordinates, puts left and top on whole pixels with CeilPixel, adds the cell size to get right and bottom, and then issues an inline glBegin(GL_QUADS) block. That block pairs uRight/vTop with (right, top), uLeft/vTop with (left, top), uLeft/vBottom with (left, bottom), and uRight/vBottom with (right, bottom). DrawFrameStretched has the same four-vertex block, wrapped in a glFrontFace(GL_CW) toggle when the quad is mirrored. The corner order decides the on-screen winding, and the mirror trick depends on it, so keeping two copies is fragile.

I'll pull the block out into DrawCellQuad(cell, left, top, right, bottom) and declare it in the header next to DrawWholeImageQuad, with a comment saying the corner order keeps the quad counter-clockwise on screen. The winding toggle stays with the caller, because only DrawFrameStretched knows a quad is mirrored. The helper only emits vertices. StretchSprite gets reordered above the new definition but is otherwise untouched. A test should check that plain and stretched animation frames, including mirrored ones, draw the same texture coordinates at the same corners as before.